In the detailed (segment-chain) mode, the main window's return period P, default pipe material and default slope are only the starting values for new segments. Each calculated segment keeps its own values. Even so, changing any of these defaults marks the calculated results as stale. That greys the computed cells and shows the stale note, although a recalculation gives the same numbers.

There is a second problem. After loading a data file, the formula panel can follow the P the box held before loading, not the P from the file.

Only changes that really alter numbers should make results stale. The formula shown should always match the P on screen.

Today the stale-results test treats P and the default material like the province, city, formula choice, t1, the inner-diameter option and a segment edit: any of them must turn the results stale. That expectation is wrong for P and the material. A calculated segment carries its own D_重现期_y and D_管道材质, so the main window's P and material never enter a recalculation of an existing chain. The default slope, set in EditHengGuanPoDu, is in the same position. The panel probably marks the results stale on every edit of these main-window fields because it cannot tell a setting the chain uses from a default meant for new segments.

I'll take P and the material out of resultsGoStale and move them, with the slope, into a test of their own. That test builds the Guangzhou table and records row 1. It then changes one default and expects three things: resultsState() is still DetailResults::Current, lbl_StaleNote stays hidden, and no computed cell is grey. After btn_XiangSuan1Click(6) it expects row 1 to be exactly as before. This pins the claim that these edits change no number, which is the only honest reason to leave the results current.

The slope has an edge case. A segment whose D_坡度千分之 is 0 falls back to the default slope, so there the default does count. The test sets the first segment's slope to 0, refreshes the row with RefreshDetailRows(1, 1) and recalculates. It then expects current results and "7.00" in column 20 of row 0. In other words, the change of default is picked up when the chain recalculates, and the results are not treated as stale beforehand. I prefer this to marking results stale only when some segment has slope 0. That kind of check would couple the main window to the chain's contents, and whether the results stay current in that case still needs a look in the code.

The second fault is in loading (载入数据, btn_XiangSuan1Click(3)). The load chooses the city first and writes the file's P into EditRepeatYear afterwards. The formula picked for a city with P-dependent formulas therefore follows the old P in the box. The new test sets the box to one P, loads a file with another for 从化, and checks three things. The city is 从化, the box reads the file's P with ".00", and LabelFormulaTop starts with the numerator for that P: "2000" after loading P 3 and "1000" after loading P 1. Both orders are covered, so the test fails whichever stale value leaks through. The file's calcByInner is set to the option's current state so its change handler, which recalculates, does not run and blur what is being tested. The fix belongs in the load order: the formula selection has to be redone once the loaded P is in the box.

Elsewhere, the PDF heading of the detailed mode should name the segments' own P rather than a "默认重现期" line, and the print test expects that. Session recovery that finds a chain saved from another mode should open the detailed mode with the chain's settings. Stop messages should name the segment and the field in Chinese. The slot declarations for both new data-driven tests go next to their neighbours.